The render and thumbnail benchmarks for hostile panels only cover 100 controls of one class, or 200 of all classes, each declared 2^31 - 1 pixels a side. The stated goal, though, is for any panel file of at most 64 KB: under 0.5 s of CPU and under 128 MiB at peak. These panels are far smaller than that, and they only try the one extreme size. The benchmarks should measure the worst panels a 64 KB file can hold. That means sizes near the rasteriser's limits and controls stacked on one another, so the reported figures actually test the stated goal.

Today `hostilePanel` writes a panel through `sizedControlsPanel`, with 100 controls of the class at `state.range(0)`, or 200 of all classes for the last index. Every control has side `huge`. The label reads "x100" or "x200". `Render` and `Thumbnail` each sweep `DenseRange(0, 10)`. That is one axis: which class. The budget, however, is stated for any 64 KB file. So the benchmark measures something well short of what it claims to bound. A few hundred controls come nowhere near filling 64 KB, and a single size misses the cases where cost scales differently. One such case is about the ellipse rasteriser's extent. Another is many window-sized controls all painting over the same pixels.

I'll add a second benchmark argument for the layout and use `ArgsProduct` over the class range and the layout indices 0 to 3. A small `Layout` struct holds a side and a stacked flag. The table is `{huge, false}`, `{1025, false}`, `{4097, false}` and `{800, true}`, the last standing for the window's size with every control at the top left. I could have kept hand-picked counts per class. But records differ in size by class and by name length, so a fixed count would leave some classes well under 64 KB and might push others over. The shared testing helpers gain `largestSizedControlsPanel`, which packs as many controls as fit in `maxBytes` (64 KB by default). It guesses from the sizes at 0 and 100 controls, then steps to the exact fit. I'll call that instead, passing either the one class or all of them.

`sizedControlsPanel` also gains a `stacked` parameter that puts every control at 0,0. Without stacking, the grid now wraps after 20 rows, because the row term becomes `i / 20 % 20`. With thousands of controls this keeps their positions within the same 800-pixel square rather than marching far down the panel. The callers elsewhere change with it. The drag benchmark uses the largest panels at 2^31 - 1 and keeps its 100 faders of 1025 pixels. The regression test names its panels "-64KB" rather than "-x100". The default argument `stacked = false` leaves other callers of `sizedControlsPanel` compiling unchanged.

There are edge cases. The mixed panel's class list is the whole table, while a single class needs a one-element vector. `std::vector{classes[index]}` deduces a `std::vector<std::string_view>`, which matches the parameter. The label now has to carry both dimensions, so it is the name, the side, and "stacked" when that applies. Otherwise the 44 rows per benchmark could not be told apart. Every layout of the same class writes the same file name, `name + ".kvr"`. That is fine, because each run rewrites the file before measuring.

The header comment needs rewriting to describe the two arguments and the 64 KB filling. The check worth pinning, in the regression test rather than here, is that every generated panel is at most 64 KB yet close to it. Render and thumbnail should stay within the loosened limits on each of these panels, stacked ones included.